The fit can only compare the model with one measured carrier density against temperature. A Hall setup also gives resistivity, the Hall coefficient, the Hall density and the Hall mobility, and users want to fit against those. They also want the fit to adjust the transport and the measurement itself: mobility scale factors, a change to the lattice mobility's temperature exponent, the Hall factors, a temperature offset and a geometry factor. Without this, real Hall data can be fitted only after reducing it by hand to a density. That loses the mobility information, and any Hall-factor or thickness error is silently absorbed into the dopant values.

Today the fit header only knows dopant parameters. FitParameterId has four kinds (donor and acceptor density and energy), each addressed by a list position. FitPoint holds a density model divided by a single HallFactor, and its residual is always ln(Model) − ln(Measured). FitReport lists Points in file order and reports every parameter in cm^-3 or meV, which the JSON writer picks with IsEnergy(). None of this can describe a point that is a resistivity or an R_H value, or a parameter that is a dimensionless factor or a kelvin offset.

I plan to extend what already exists rather than build a separate transport fit. Transport quantities depend on the dopants through the same neutrality condition, so one Levenberg–Marquardt problem with a combined Jacobian is the right shape. FitParameterId gains eight more kinds: MuN, MuP, GammaN, GammaP, RHn, RHp, dT and Geom. Index defaults to 0 for them, and IsDopant() separates the old kinds by enum order. Densities, energies and factors stay logarithmic. dT, GammaN and GammaP are fitted as they are, because they can be zero or negative. FitParameterUnit replaces the unit guess: "K" for dT and "" for factors and exponents. FitParameterResult::Unit() lets the JSON writer stop assuming only two units. ParseFitParameterName has to reject near-misses such as "mun" as well as the old "Nd0" cases. FitTransportParameters gives the report order.

Residuals need a quantity tag. rho, n_H and mu_H are positive, so they stay in logarithms. R_H changes sign, so its residual is Model − Measured and is weighted by sigma directly. FitPoint gets a Quantity field, and FitReport gets Quantities in point order (density first, then the file's columns), each with a flag saying whether sigma came from the file or was assumed. A Transport flag keeps a plain density fit reporting as it did before. The JSON writer already branches on it, so old output keeps its shape and sigma still follows HasSigma there. R_H has two edge cases. A sign change is a physical feature worth reporting: MeasuredSignChange gives the first change along the measured points, and FittedSignChange gives the model's change between the same points. Also, a fit near a zero crossing of R_H must not take a logarithm.

FitOptions needs the material name and transport::TransportOptions to build the rho/R_H model. The Hall factors there become the start values of RHn and RHp. A Start list of name/value pairs overrides the defaults of the transport parameters. The existing HallFactor stays for the density-only path. FitError's documentation should also cover a transport model refused for the material.

For the derivatives I am splitting the neutrality sensitivities out of FitLogDerivatives into NeutralityDerivatives. It returns d ln n and d ln p per parameter, plus the changes in ionised donors and acceptors, which ionised-impurity scattering needs. Non-dopant parameters get 0 there and pick up their influence in the transport layer. FitLogDerivatives can probably become a thin wrapper over it, so its existing finite-difference test keeps meaning.

Other places change with this. The CLI syntax gains the transport options and the new --free names. The Python binding's MeasuredFrom takes every column with its sigma. The JSON gains quantity per residual and the sign-change fields. For tests, ProbeFitModel exposes the model values and the Jacobian at the start point, so each parameter can be checked against finite differences through whole runs. That check matters most for dT, which moves every temperature, and for Geom, which scales rho and R_H together but leaves mu_H's ratio alone. Other tests should cover the parsing of every new name and the rejection of lowercase forms. They should also check that a density-only fit's report and JSON come out as before.